Setting two-digit numbers upright is slow on long texts. The pass re-copies every byte it leaves alone one character at a time, and it updates line bookkeeping at every position even though line starts are rare. Large documents are laid out again after each edit, so this cost is paid over and over. Please make the pass cheap when most of the text passes through unchanged. The output must stay byte-for-byte the same, and every line's start and the start of its raised part must still point to the right places in the new text.

Right now `SetTwoDigitNumbersUpright` builds `out` piece by piece. It appends the prefix before `from`. Every ordinary character then goes over with its own `append` of `charLengthAt` bytes. Digit runs that are not pairs go over as a substring, and kept pair cells and lone marks are pushed or appended too. On top of that, `moveLinesUpTo(i)` runs at every position. It records line starts and `raiseFrom` as `out.size()` at the moment it runs. Almost all of this work copies bytes that never change and checks lines that are not there.

My plan is to copy untouched stretches lazily. I keep a `copied` cursor into `in` and flush `in[copied, i)` only just before a real change. There are two such changes: a two-digit run becomes `kPairCellMark` plus its two digits, and `dropStrayMarks` drops a mark. After the change, `copied` jumps past the consumed input. Everywhere else, advancing `i` is all that happens. With this scheme, `out.size()` no longer equals the output position of `i`. A position at or after `copied` maps to `out.size() + (i - copied)`, because nothing between them has changed yet. So line starts and `raiseFrom` are computed from that mapping at their own input positions (`line.lineStart` and `raisedAt`), not taken from wherever the scan happens to be. I also guard the call to `moveLinesUpTo` so it runs only when the next line start or the raised point has been reached. A single tail flush after the final `moveLinesUpTo(in.size())` completes the text. I considered keeping per-character appends and only guarding the line check. That helps less, since the appends are the bulk of the cost.

Edge cases need care. The prefix before `from` now rides along in the first stretch because `copied` starts at 0. Lines starting at or before `from` therefore keep their own offsets, where before the first call gave them all `from`. That is probably more correct, but it needs a look against callers. The mapping is valid only when a position is at or after `copied`. If a raised point or line start fell inside a converted digit run, it would map wrongly. I expect these positions to sit on character boundaries outside runs, but that is worth confirming. Kept pair cells (`isPairCellAt`) and lone marks must simply be stepped over. Dropped marks must leave a gap in the copy.

Tests should compare the new output and line layouts with the old behaviour. They should cover text with no digits, single, two- and three-digit runs, multibyte digits, existing pair cells and stray marks with `dropStrayMarks` both on and off, and conversions before and after line starts and raised parts. They should also cover a nonzero `from` with lines before it, and a change at the very end of the text.